The hostile-input end-to-end tests for salesum do not cover a glob pattern whose directory part does not exist. "nowhere/S_W*" is one example, where the working directory holds a matching report but no "nowhere" directory. Such a run should finish cleanly and report no applications, the same as when the directory part names a plain file. The test file also carries its own copies of report-building, summary-parsing, random-byte and socket helpers that other hostile-input tests need too. These should be shared rather than kept privately, so the suites stay consistent.

The test file defines a cluster of anonymous-namespace helpers. reportLine builds one tab-separated report line with name, type, units, price and currency at their token positions. linesOf splits output into lines. summaryRow lays out a table row with the name padded and three right-aligned counts. summaryRows parses the "Apps count: " header and the table under it. randomBytes produces seeded noise, and makeSocket binds a Unix socket and leaves the file behind. The file also has kHeader. None of these is specific to the hostile cases, so I am moving them into a shared support header, e2e/hostile_support.h, and including it here next to e2e/run_program.h.

Once those helpers leave this file, its includes of sys/socket.h, sys/un.h, random and sstream have no remaining users here, so I drop them. sys/stat.h, unistd.h, cstdio, cstdlib and functional stay, because the remaining code may still use them and cutting deeper is not worth the risk. kPieceCharacters, expectStart, expectConsistentTable and expectNoApplications stay local because the cases in this file use them directly. The new header has to keep the exact signatures, including reportLine's default currency of "USD", so the call sites compile unchanged. Whether other test files should include it instead of keeping their own copies still needs a look.

The gap in coverage is a pattern whose directory component does not exist. The table already has PatternDirectoryIsAFile, which writes a file named "plain" and runs "plain/S_W*". It has nothing for the case where the prefix names nothing at all. I add PatternDirectoryMissing next to it. It writes S_W_here with kOneApp into the working directory and passes "nowhere/S_W*". The matching report sitting at the top level matters: it catches a program that ignores the directory part of the pattern and globs the current directory instead. That bug would list one app instead of none.

For the expectation I use expectNoApplications, which runs expectCleanRun and then requires stdout to be exactly "Apps count: 0\n\n". A missing directory is an ordinary empty match, not an error, so the run should look like any run that finds no reports. I could instead assert a diagnostic on stderr or a nonzero exit, but that would treat the missing directory differently from the file-as-directory case, which already uses expectNoApplications. Keeping the two sibling cases to the same rule makes the behaviour uniform.

I keep the new case inside the same INSTANTIATE_TEST_SUITE_P table, in the HostileCase designated-initializer form, so it inherits the per-case temporary directory through prepare. The name has to stay unique and a valid gtest identifier, and PatternDirectoryMissing meets both.

Edge cases the test pins down: the glob must not fall back to the working directory, the program must not crash or print a partial table, and the output must contain no table header at all. Whether the program writes anything to stderr depends on what expectCleanRun checks. I will confirm that helper rejects stderr noise, so a stray warning about the missing directory would fail the test rather than pass unnoticed.